When a keyboard user presses Return on a row in the folder list, the folder opens and its rows replace the old ones under the focus. A screen reader can announce a bare "panel" during that switch before it reaches the new first row. That is noise and confusing. Opening a folder should announce only its first row, with no stray role word before it.

The keyboard test for the folder list currently presses Return and only waits for the first folderRow's name to change from the top entry. It says nothing about what assistive technology hears. The bug is probably that the rows are rebuilt under the focus, so for a moment the focus lands on the enclosing container. Its role, "panel", is then spoken alone before the new first row takes the focus. Whatever fix goes into the list or focus handling, the test has to pin down the spoken output, not just the data.

So I extend this test. Just before Return, I turn accessibility on, with a scope guard that turns it off again so later tests are unaffected, and I start a ToldWords recorder in asSpoken mode. The test then waits until focused() is "folderRow" again. It takes the recorded words and asserts two things: roleWordsAlone finds no bare role words, and the last thing said equals spoken(). The empty-list case is handled so it fails cleanly instead of crashing. Both failure messages print the joined words so a regression is easy to read.